Each month of a customer's working folder can be found and its files read, but it cannot keep a summary. A month's summary cannot be saved to its month folder, read back singly or for many months at once, or checked for replacement by another writer. The product barcodes across a customer's summaries also cannot be listed. These are needed so batch runs and web requests sharing one folder can use summaries without redoing work or silently overwriting each other. Saving must never leave a half-written summary.

Today Klasor can locate a month with AyBul and read its files with AyOku. It also offers an atomic writer: the target holds either its old or its whole new content, even after a crash, and writers of one target in this process take turns. Nothing ties this to summaries. The Ozet and OzetSonucu types come from calisma/ozet.h. That header is not yet included here and has to be. I also want a named constant for the customers folder, "musteriler", so the path stops being spelled out in several places.

Writing a summary goes through the existing atomic writer into the month folder as "ozet.json". I do not add a second write path, because that would lose the crash guarantee. For bulk reads I take the months a scan already produced. A month the scan found without a summary then gets sistem::Yok without touching the disk, which saves needless reads. I key the result by month text in a map. To detect a concurrent writer, I trace the file as the hexadecimal SHA-256 of its bytes. The trace is "yok" when there is no readable file and empty when it cannot be told. The check for a new summary then compares against a previously taken trace. An empty trace is the awkward case, and its meaning for that check still needs settling. Barcodes are collected only from readable summaries, sorted ascending, each once.

Tests should pin a round trip of write and read, and Yok for a month scanned without a summary. They should pin the three kinds of trace and the replacement check. A test should also show that a failed write leaves the old target whole. A process file size limit, with SIGXFSZ ignored, can simulate a full disk.